In the main window's File menu, Load and Save are always greyed out. Parameter files therefore cannot be saved from or loaded into the window. Exit only closes the window instead of quitting the program. The menu should work: Load asks for a file and fills the form from it, Save asks for a file name and writes the current values, and Exit quits the program. Tests need to reach these entries by stable object names. The Read out and Write buttons in the link panel should also get a sensible minimum width.

Today `buildMenus` adds Load and Save as disabled actions. A comment says they come with the parameter file. Exit is wired to `QWidget::close`. The parameter file logic now exists as a `FileMenu` that is built from the globals, the form and a `FileDialogs` object. Its entry point is `ParMenüMain_Click`, which takes an index: 1 loads, 2 saves, 4 exits. The tests drive it directly with scripted dialogs, so the window only has to own one instance and route its actions into it.

The window gets the `FileDialogs` through its constructor. It does not create real dialogs itself, so whoever builds the window decides between native and scripted dialogs. The constructor signature changes in the header, and every place that constructs `MainWindow` probably needs to pass the extra argument. That still needs a look. `fileMenu_` is a member initialised from `core.globals` and `core.form`. It is declared after `core_` and `opener_`, so it is constructed after them, though its initialiser uses the parameter `core` and does not need them. A `fileMenu()` accessor lets tests reach it.

For Exit I route through `ParMenüMain_Click(4)` rather than keeping `close`. That way any exit handling in the file menu runs in one place. Its `quit` hook is set to `QApplication::quit`, which is why the window needs that include. An injected hook keeps the menu testable without a real application. Each action gets an object name, `ParMenuMain_1`, `_2` and `_4`, written without the umlaut so UI tests can find them. Index 3 belongs to the separator position and has no action.

The button widths are a small layout fix. Both `readOut` and `write` get a minimum width of 120, so their captions fit in either language.

A test should check three things. The three actions exist under those object names and are enabled. Triggering Save or Load with scripted dialog answers writes or reads the file. Triggering Exit calls the quit hook rather than just closing the window.